Characteristic files loaded from a box are currently accepted even when their points extend past 4095 on the X axis. The editor's limits and the view end there, so such curves cannot be shown or edited properly. Files like that should be rejected as invalid.

Today punkteGueltig accepts a point list as long as every y lies within 0..kennlinie::kRohMax and every point except the last has a laenge of at least 1. It never sums the lengths, so a file can place its last point at any X. Since X positions come only from the accumulated laenge values, I keep a running position in a std::int64_t, adding each non-final point's laenge. At the end I require the total to be no more than kRohMax. The wide integer avoids overflow from many large lengths. The last point's laenge is not added, because it has no line after it. The comment describing the rule needs updating too.

An empty list or a single point still passes, because the position stays at 0. A test should check three cases. A list whose lengths add up exactly to kRohMax is valid. One that exceeds it by a single unit is rejected. A huge laenge on the final point is ignored. I should also check that the editor's own saves and generated characteristics always stay within this limit, so that nothing the program writes gets rejected when it is read back.